Two page benchmarks, the analytics per-site list and the fleet site list, each print their scrolling results with the same format code copied into their main. Any change to the table has to be made twice and can drift. Both benchmarks should print this table from one shared place, with identical output.

Each benchmark's main builds the scroll table itself. It prints a heading with the step count, then a header row with the console and bare Qt max and median, paints per step, and load average. After that it prints one line per size from consoleScrolls, bareScrolls and loads. The two copies differ only in the list's name ("the per-site list" or "the site list") and the unit column ("rows" or "sites"). The shared PageBench namespace already holds printTable and scrollThrough, so a printScrollTable beside them fits. I declare it in the header next to ScrollSteps.

It takes the description, the unit, the step count, the sizes, and the console, baseline and load lists. The format strings must stay exactly as they are so the output does not change. The function indexes all four lists by the index of sizes, so callers must pass lists of the same length, as they do now. Both call sites become one line each. A useful check is that each benchmark's output is byte-identical to what it printed before.